The shared fuzz helper that lists the characters surviving a text → GSM 03.38 codes → text round trip builds that list from the decoder alone. It never checks that the encoder maps each character back to the same code, so the harnesses rely on an unverified set. The set should come from the actual round trip and still hold exactly 127 characters.

Today `alphabet()` walks codes 0–127 and then ESC followed by each code. It skips 0x1B itself, decodes each code or pair with `decode_gsm0338_to_ascii`, and collects every single-character result it has not seen before. That answers a different question from the one its comment asks. A character that some code decodes to is not proven to survive encoding: the encoder could pick another code for it, escape it differently, or reject it. The set matches what the fuzzers need only by coincidence. The separate `is_escaped` helper belongs to that same decode-side view.

I will invert the loop. For each of the 256 byte values I encode that one character with `encode_ascii_to_gsm0338`, decode the result, and keep the character only if exactly one character comes back and it equals the input. No deduplication is needed then, because each input is tried once. The `set.size() == 127` check stays, so a change in either direction of the codec shows up at once. NUL and the escaped characters are now judged by the round trip rather than listed by hand. I drop `is_escaped`, but I still need to confirm that no harness calls it. The codes buffer must be large enough for whatever the encoder may write for one character, and the output buffer keeps its 161 size.